Each message-tree element keeps its name and its value's cell behind two separate pointers, which costs memory on every element. I want one pointer to carry both, so a value cell has to know its holders' name. Text sharing must then stay correct: two elements with the same value text but different names must never end up on one cell, even when their texts land on the same place of the share table. Releasing every holder must still leave no live cells.

Today an element holds iName and iValueCell, and storedValue falls back to nullValue when there is no cell. KelValueCells shares text through a table of 1 << kShareBits slots. takeNewShared puts a new cell in its slot, and an older cell there is marked kNoSlot, so it is still held but no longer found. Cells know nothing of names. I am folding the name into the cell: takeOwn, takeOwnLongCharacters and takeNewShared take the name, and ownFor's private copy keeps the source cell's name. An element with no value points at its name's head cell in the name table, so storedValue reads the cell directly. Keeping a separate name pointer would waste the memory this work is meant to save. Sharing by text alone and overriding the name per element is not an option, because the element no longer has anywhere to keep that name.

The risk is the share look-up. lookUp now takes the name and its hash, and a match has to require the same name as well as the same text. Otherwise k's and j's "open" would merge. When two names reach one slot, probably because their hashes match, the newer cell displaces the older, so k's next look-up makes a fresh cell. The test should pin down five things. Different names get different cells. The same name shares. Names and text read back correctly. The displacement happens only when the hashes collide. After every cell is given back, liveCells is 0. Elsewhere, copying a name-table Name must rebuild a head that points at its own text, and the empty name has to exist before static constructors run.